Closing a vault file costs more than it should, which shows when many small files open and close. Every chunk buffer handed back to the process pool is wiped over its full chunk size, even when the file only ever held a few bytes. Close also syncs to disk while holding the file's mutex, and each file sets up its own 32-byte key buffer. Buffers should be wiped only as far as they may have held plaintext, including bytes cut off by a size reduction. Callers should be able to close without syncing under the lock and sync the handle themselves. Nothing returned to the pool may still carry plaintext.

Today `GiveChunkBuffer`, `TakeChunkBuffer`, `ReleaseBuffersLocked` and `CacheClear` call `GivePooledBuffer(..., true)` for chunk buffers, which wipes the whole buffer, and pass `false` for slot buffers. `Close` takes the mutex and runs `FlushLocked`, so the disk sync happens under the lock. `fileKey` is a `SecureBuffer` built with 32 bytes in the constructor. I'll change `GivePooledBuffer` to take a byte count to wipe. Slot buffers pass 0. Chunk buffers pass a bound that `HeldBytesLocked` keeps in a new `heldBytes` field.

The bound has to be monotone. Plaintext only sits below a chunk's length, and that never exceeds `min(chunkSize, plainSize)`. So `heldBytes` stores the largest that value has been since the buffers were taken. The tricky case is `SetSize` shrinking the file: the cut bytes stay in cached or spare buffers. So I call `HeldBytesLocked` before `plainSize` drops. `heldBytes` can reset to 0 only in `ReleaseBuffersLocked` when `cache` is empty, because then no chunk buffer of this file is left. `fileKey` becomes a `PooledKey` drawn from the process pool of locked memory, probably to avoid a per-file allocation, so the constructor becomes defaulted.

For closing, `CloseUnsynced` writes back with `WriteAllBackLocked`. If `unsynced` is set, it moves `fileHandle` out and returns it so the caller can sync outside the mutex. `Close` becomes that call plus a `Flush` on the returned handle, so its sync now happens outside the mutex. Callers that want the unsynced path still need a look.

The test should write 100 bytes, then a full chunk cut to 10, then a multi-chunk file cut to just over one chunk. After each file closes, it should take a couple dozen pooled buffers and check every one is all zero.